At the program's smallest window size (1100 × 700), parts of the interface may not hold up, and nothing checks them across both themes. Push button labels can be cut short. The Gen bar's remember-key check box label may not read on the dark ground. The first home screen after launch should already show the Gen connection bar above the module groups. The wind export window should open in the main window's own dialog layer, not in a second one. I want every real screen checked at the minimum size in light and dark, with an optional way to save screenshots for review by eye.

The shell tests today check the main window's identity and minimum size, tool windows found by label, and how the home screen lays out cards by width. Nothing walks the real program through its screens at 1100 × 700, the minimum size the window already asserts. So a button squeezed narrower than its label, or a check box label lost against a dark panel, goes unnoticed until someone sees it. The wind module's mgt() also searches the top-level window for a direct-child ModalHost and creates one if there is none. Inside the main window, where the host view sits below that window, this probably builds a second dialog layer instead of using the host's own.

For that last point, the plan is to hand openWindExport the host's dialogs through root().dialogs(). The module then no longer reaches for the window, and the dialogs include in the module root can go. I would rather make one owner responsible for dialogs than keep patching the search for a ModalHost. The wind test can embed a HostView in a plain QWidget and check the following: the box's parent is the host, there is exactly one ModalHost, the overlay covers host->rect() and is not floating, the box head is white, and a corner pixel becomes darker than before.

For the shell I want two tests. The first is narrow: after the first show, the view is Home, the "genbar" widget is visible with nonzero height, and it sits above "grouprow" in home-screen coordinates. The second registers all modules and goes through the screens in order: home, wide home, about, wind input, result, export, report, and frost, in both Light and Dark. For each screen, a helper lists the visible push buttons with non-empty text whose width is below their sizeHint width. Comparing against sizeHint is the simplest honest test of "the label fits with its padding" without hard-coding any pixel numbers. Hidden buttons and icon-only buttons are skipped, because neither can clip a label.

The check box is harder because it concerns contrast, not geometry. I would grab the window and ask the style for SE_CheckBoxContents, which gives the label's area. I would take the ground from that area's top-right pixel, where the text probably does not reach, and count the pixels whose gray value differs from it by more than 90. The test requires more than 40 such pixels. That is loose enough to survive font differences and strict enough to fail when the text colour is close to its background. The check belongs on the wide layout, resized to 1500 × 950 with the home scroll area at the top. From 1120 px the brief becomes a narrow column beside the Gen bar, so that layout has to be covered as well.

There are some edge cases to handle. The project row only shows all four of its buttons for a saved project, so I set a project name through COMMON() and call projSave() first, then assert that "btn-proj-drop" exists. Each look processes events twice, so that layouts queued by the first pass settle. I close the modal after about and after export. Before opening the next module I mark the current module's api as saved, probably so that no unsaved-changes prompt gets in the way.

When KESTO_SHOT_DIR is set, each screen is also saved as a PNG named by screen and theme, so anyone can look at them by eye. Alongside this work, GenBar, report and state tests cover nearby behaviour: forgetting a key removes only a stored entry, the summary mark is printed on the PDF cover, and home cards show a loaded or imported project's modules at once.